Several tool sources and tests no longer match the project's formatting style, so running the formatter rewrites them and buries real edits in layout noise. This is being tidied up in the same change that caps a flood of import errors (the first hundred shown, the rest counted). The write-safety tests should read like formatted code while checking exactly the same behaviour.

In this test file, two tables drift from what the formatter produces. The command list in AFailedWriteOnStandardOutputIsAnErrorWithTheSystemsReason is laid out as aligned columns, but one gap in the first row is a space short of the column below it. In OnlyTheDatabaseOfTheSameRidIsReplacedWithoutForce, the longer Refused entries pack two of their three fields onto one line and then wrap the third. Once an initializer has to wrap, the formatter puts each of its three fields on its own line. The short export-csv entries still fit on one line and stay as they are. I am applying the formatter's layout rather than my own judgement, so a later formatter run over the file changes nothing.

Nothing in the tests changes in meaning. The argument lists, targets and expected strings such as "is a configuration database of RID 8, not 7" and "is the input" keep their exact text, because they have to match the reasons MayWrite builds. That code is only being rewrapped too. No new assertion belongs in this file. The new behaviour, where import errors past the first hundred are counted instead of printed, is pinned down by the command-line test that checks the "150 more messages not shown, 250 in all" line.